The test PostgreSQL server helper does not build on Windows. It includes a POSIX-only header and calls geteuid() to decide whether it runs as root, and neither exists there. The helper should compile and work on Windows too, keeping today's behaviour on Linux and other POSIX systems, so the database tests can run on every platform we ship.

Today TPostgresServer includes unistd.h unconditionally and calls geteuid() == 0 in two places. One is in Run, which decides whether to launch the program through runuser -u postgres. The other is in Start, where the test folder is chowned recursively to postgres after the password file is written. On Windows the header and the call are both missing, so the file fails to compile.

I can put the include under #ifndef Q_OS_WIN and move the root check into one small function in the anonymous namespace that returns false on Windows. That keeps the two call sites free of their own #ifdefs and leaves a single place for the platform logic. Returning false on Windows is right because runuser and chown do not exist there. There, PostgreSQL's programs should run directly as the current user, and the folder needs no change of owner. On POSIX the behaviour is unchanged. Other parts of this helper, such as how Binaries finds the installed server, may also assume a Unix layout and still need a look. A test should check that starting the server and running a program succeed on Windows without trying runuser, and that the root path still works on Linux.